The per-thread scratch buffers are chosen by bare integers: callers pass 0 or 1, and nothing says what each slot is for or which callers may share one. One slot holds the input read from a file or archive. The other holds a group's inflated data while input is read into the first. A mistaken number would silently clobber a buffer still in use. The hashed group copy also keeps its own private 64 KiB limit for "small enough to hash whole", and nothing ties it to the rest of the code. Slots should have names and a fixed count, and the limit should be defined once.

Today `scratch` takes an `int slot` and indexes a fixed array of four per-thread buffers. Callers hard-code the slot: `collect`, `compress_whole`, `copy_hashed_group` and the compressed-member read in `inflate_group` all use 0. `inflate_group` puts its whole-group output in 1, because it reads each member into slot 0 while the group's data in slot 1 is still live. That pairing is the only thing keeping two live buffers apart, and it is written as magic numbers. Any int compiles, including one past the array.

I will make the parameter a scoped enum, `ScratchSlot`, with named entries `input` and `inflated` and a trailing `count`. The array in `Bufs` is sized from `count`, so adding a slot cannot outrun it. Scoped enums need the explicit `std::size_t` casts when indexing. The alternative, named int constants, would still accept stray ints, so I prefer the enum. Every caller elsewhere has to switch to the names.

In `copy_hashed_group` the local `SMALL` becomes `GROUP_WHOLE_MAX`, declared where other code can probably see it. I expect it to keep the 64 KiB value, but its definition still needs a look. The code that decides which files go into a group probably ought to use the same limit, and that needs checking too. The logic stays as it is. Each file gets `GROUP_WHOLE_MAX + 1` bytes of buffer, and an unknown or oversized size reads one byte past the limit to detect growth. A read of at most the limit goes to the batch. A test should cover files of exactly the limit, one byte over it, and of unknown size, and should check that each gives the right digest and copy.